Cleanup scripts have no way to protect paths or name patterns from being swept by later commands. Scripts also cannot choose which of an entry's timestamps decide its age. Empty-folder removal cannot spare recently written folders either. Users want to name paths and masks that stay untouched until they clear them, pick the counted times, and set a minimum age for empty folders.

The run context today holds the mask list, the recorded files and a single AgeThreshold for "by-age-set-days". Nothing in it remembers what a script wants kept out. Nothing says which times count toward an entry's age. Nothing gives the empty-folder commands an age bound. Each of the new commands needs somewhere to keep its setting between script lines, and RunContext is where that state already lives. So I'm adding three things to it. ExclusionList holds the resolved paths, a key set for deduplication and a MaskList for the masks. AgeTimes is a bitmask over write/access/change/birth, and it defaults to write plus access, which is probably what the by-age code counted until now; that still needs checking. FolderAgeThreshold defaults to 0, meaning every empty folder still goes.

The path keys are built from ResolvedFolderPath's form, upper-cased on Windows, so differently spelled duplicates collapse. Reusing MaskList lets masks go through the same upper-cased key dedup. An empty() helper lets the walk and the guard skip all exclusion work cheaply when nothing is excluded. I'm giving the enum an explicit uint32_t base and adding <cstdint> so the bits and the field share a type. Tests should pin down several things: default AgeTimes; clearing, which resets everything; deduplication of paths that differ only in case on Windows; that a path excluded by an ancestor or by a mask matching one of its components is refused; and that a zero FolderAgeThreshold keeps today's behaviour.